Builds should be able to write a glTF (glb) 3D Tiles output beside the KMZ tiles, made from the same models. Today, the code that reads a model document and finds its placemark lives only inside the tile-document builder. A glb builder would have to copy it, and the two copies could drift apart in which documents they accept. Both outputs should read model documents the same way.

Right now this file has its own `ParseModelDocument`. It parses the text as KML and requires the root feature to be a Folder. `BuildTilePlacemark` also picks the source placemark itself: it checks that the folder has at least two features and casts the one at index 1. The glb path being built in the pipeline needs the same parsing and the same "second feature is the model placemark" rule. Keeping private copies in two places invites divergence.

So I'll move both pieces into a shared detail header, `core/detail/ModelDocument.h`. `BuildTilePlacemark` will call `ModelPlacemark(source)` instead of indexing the folder inline. I'm not folding them into `TileCore.h`, because the glb side should only need the document helpers.

`ModelPlacemark` has to keep the old behaviour: a null placemark when the folder has fewer than two features or when that feature isn't a Placemark. The existing null checks via `kml::ModelOf` then still fail cleanly. Other callers of `ParseModelDocument` in this file need to resolve to the shared version; that still needs a look. A test should pin down that a folder with one feature, or with a non-placemark second feature, still yields no tile placemark.